The asset generator writes every image and sound it has a recipe for, but nothing compares that set with what the game actually loads. If a catalogued gfx/ or sfx/ file has no recipe, generation still reports success. The gap only shows up when the game starts and fails to find the file. I want the generator to refuse to finish in that case, and to name each missing file. I also want to be able to run that comparison on its own, including a way to fake a missing recipe so a test can confirm the failure is caught and reported.

Today main has three modes besides the default: --incgfx writes the built-in set, --sheet lays out a contact sheet, and --scene renders landscapes. The default mode calls write_images for reg.images and then write_sounds for reg.sounds into ROOT. Neither step knows what the game expects. The list of files the game loads lives in the catalogue in core/catalogue.h. The test suite currently keeps its own hand-written list of gfx paths, and that list is being replaced by the catalogue's listing. So the catalogue is the source of truth, and the generator should be checked against it.

The check works like this. I collect the path of every ImageAsset and SoundAsset in the Registry, then walk catalogue_files(). I skip FONT entries, because fonts are committed files and not generated. I skip anything outside gfx/ and sfx/, using a prefix test with rfind(..., 0). Each catalogued path that has no recipe gets a stderr line naming it, and the check returns false. I report every missing file rather than stopping at the first, so a single run lists all the gaps. A linear std::find is enough at this size. The built-in images are the --incgfx set and are deliberately not counted as covering catalogue files; the note above the check says so.

Calling catalogue_files() probably needs the platform layer initialised; I should confirm that. To be safe I bring it up with PlatformOptions set to headless = true and call PlatformShutdown afterwards, so no window opens during a build. The check runs before any writing in the default mode, through &&. A gap therefore means nothing gets written, and main prints FAILED instead of done.

I could have made the check a unit test alone. But the generator runs as part of the build, so failing there catches the gap earliest and names it. Adding a separate --check mode lets the check run without writing any files. Its optional PATH argument removes that path from both reg.images and reg.sounds with std::erase_if before checking. That gives ctest a way to prove the failure path works: drop one known catalogued file, expect a failing exit, and expect stderr to name that file. The usage string and the header comment both need the new mode.

For tests, plain --check should succeed on the current recipes. --check with a catalogued gfx path should fail and print that path; one sfx path should be tried the same way, since sounds are handled separately. Dropping a path the catalogue doesn't list should still pass. The asset test's change to read from the build folder and to list images via the catalogue goes alongside this. The terrain textures are loaded by name outside the catalogue, so this check does not cover them; the test keeps listing them itself.